The piece drawing scale (5/24 scene units per millimetre) is defined in more than one place. The outline header has its own copy, the chaining code has another, and the item classes hard-code the literal. Their item type numbers are also written inline. We want a single definition of these piece-kind facts that the graphics, layout and tests all read from, so the copies cannot drift apart.

Right now this header declares kDiagramScale = 5.0/24.0 and uses it as the default scale for pieceOutline and lanePath. Chaining keeps its own kDrawScale with the same value and also exposes isFourLaneType. DiagramItem and DiagramPathItem initialise mScale with a bare 5.0/24.0 and set their type ids as UserType + 15 through + 18. Each copy is correct today, but nothing ties them together. If someone changes one, pieces would be drawn at one scale while chaining works out the next piece's position at another.

I'll gather the scale, the four item type ids and the four-lane pair test under PieceKinds in graphics/PieceKinds.h. This header then includes that file and uses PieceKinds::kDrawScale as the default. I'm not keeping kDiagramScale as an alias, because an alias would just be another name for the same drift.

Every caller that passes kDiagramScale has to switch over: DiagramScene's outline and lane caches, both DiagramItem and DiagramPathItem constructors, and DiagramPathItem's init. The test should still compute forwardPoint against the literal 5/24. It should also check that PieceKinds::isFourLanePair matches a non-empty fourLanePlacement for every type. The item type numbers need to keep their old values so the scene's type checks still match. That is probably worth confirming wherever type() is compared.